FieldSpec's end() and caption() cannot be used in constant expressions, so compile-time layout tables, and any tables built from them such as money-pair definitions, cannot compute a field's last position or its caption, or be checked with static_assert. Both should work at compile time, with unchanged results.

FieldSpec is a plain aggregate of ints and string_views. end() returns start + width - 1. caption() falls back to label when viewer is empty. Neither is marked constexpr, so a constant-initialised table cannot call them, even though everything they touch is a literal type and string_view::empty is constexpr. The shared field and money-pair code is moving toward tables of field specs, and code like the total comparisons now reads pair.correct straight off such a pair. Those tables probably want to be constexpr, and want end() and caption() at compile time. Marking both members constexpr is the smallest fix. Copying the start + width - 1 arithmetic into the tables, or adding separate constexpr free functions, would give two definitions that can drift apart.

Runtime callers such as FillRows behave exactly as before. A width of 0 still gives an end of start - 1. I am also letting the formatter realign the member comments.

A test should static_assert end() for a known spec. It should also check that caption() returns viewer when viewer is set and label when viewer is empty.